The SIMD decode test damages each chosen line at only one column, which moves with the line index and usually falls early in the line. A SIMD path may load a line's last group into the same register as the start of the next line, so damage at the very end of a line could be misread, attributed to the wrong line or missed, and the test would not notice. I want the full-line decode comparison against the scalar reference to also cover damage in each line's last group. Failure messages should say which column was damaged.

Today the SimdPath test builds one valid text of scalar-encoded lines. For each damage kind and each chosen line `at`, it calls `damagedText` with the column `5 * at + 3`. It then runs `decodeFullLines` on the SIMD kernels and on the scalar reference for several `maxLines` values and two input offsets. It checks that line counts and consumed counts match, that the decoded bytes match, and that nothing past the allowed lines is written. The loops are sound, but the damage position hardly varies. It lands wherever `5 * at + 3` happens to fall, which for small line indices is near the start of the line.

The gap is the line boundary. A vectorised path can fetch a register that spans the tail of one line and the head of the next, for example the last group of line N together with the first group of line N+1. If an invalid character sits in that tail, the path has to charge the error to line N, stop before writing line N, and report the same `consumed` as scalar. A bug there would surface as an off-by-one in `lines` or `consumed`, or as bytes written for a line that should have been rejected. None of the current cases put damage there on purpose.

I'll wrap the text construction in a loop over two columns. The first is the existing `5 * at + 3`, so current coverage stays as it is. The second is `lineChars - 1 - at % m.groupChars`, where `lineChars` is `shape.lineGroups * m.groupChars`. Subtracting `at % groupChars` keeps the column inside the last group, always between `lineChars - groupChars` and `lineChars - 1`, while still moving the damage across different slots of that group for different lines. That is better than always hitting the final character, because a path that mishandles only some lanes of the straddling register would slip past a single fixed slot. I'd rather not enumerate every slot in the last group for every line. The test already multiplies damage kinds by lines, `maxLines` values and offsets, and varying the slot with `at` covers the slots cheaply.

Each text is built once per column, and the `maxLines` and offset loops run inside that. The expected and output buffers, the `0xA5` guard fill and the extra 64 bytes of slack in `got` stay the same, so the no-overwrite check still applies to the new cases. The `SCOPED_TRACE` message gains the column, so a failure shows which position caused it.

Things to keep in mind: I'm assuming `damagedText` treats its last argument as a character column within line `at`, and the new value must be a valid column for it. It is always below `lineChars`. Whether `5 * at + 3` can exceed `lineChars` for large `at` depends on how `damagedText` handles that, and I'm leaving that behaviour untouched. The `maxLines` values `at` and `at + 1` matter most for the new column. With `at`, decoding should stop before the damaged line. With `at + 1`, the damaged line is the last one allowed, so the path's cross-line load is at its limit.

No other test code should need to change. The new cases pin down that, for end-of-line damage, the SIMD path agrees with scalar on `lines` and `consumed` and on every decoded byte, and never writes beyond `min(maxLines, kMaxLines)` lines. This holds for both input alignments.